A command run with a time limit can sometimes come back as a timeout even though it finished well inside the limit, and its exit code and output are lost. Callers then act on a timeout that never happened. A process that ends on its own should always report its real exit code, stdout and stderr. Only a process still running at its limit should count as a timeout, and it should still be cleaned up once it ends.

Today `run` connects `QProcess::finished` to `deleteLater` as soon as it creates the process, and tracks the object through a `QPointer` guard. After `done.wait()` it returns a timeout whenever `timedOut` is set or the guard has gone null. The trouble is that `finished` queues the deletion right away. If the event loop handles that deferred delete before the coroutine resumes, which probably depends on how the latch resumes, the guard is null by the time we look at it. A process that completed normally is then reported as `ProcessResult::timeout()`. Even when the guard is still alive, we read output from an object that is already queued for deletion, which is fragile.

I'll stop the process from owning itself from the start. The coroutine keeps ownership, builds the result from exit status, exit code and both streams, then calls `deleteLater` itself. The self-reaping connection is made only on the one path that needs it: the limit has passed and the process is still not `NotRunning`. If the limit was hit but the process has already stopped, we report its real result instead of a timeout. The failed-start path calls `deleteLater` directly, and the guard goes away. Tests should check that a process which finishes quickly returns its exit code and output, never a timeout. They should also check that a process left running past its limit yields a timeout and is still deleted once it exits.